An integer cell that shows a word such as "Off" for 0 should accept that word typed back. Typing it in any letter case, with blanks around it, should store 0. A text that merely contains the word should change nothing, and cells without such a word should keep refusing it.

The integer codec already shows a zero text, such as "Off" for CL_Comm_TalkATimer at 0. The existing test covers that display and the keys that open the editor. Committing that same text is probably read only as a number, so it fails and the value stays put. A user who copies what the cell shows, or retypes it, gets a refusal. I want the read side to mirror the display. The check should trim the typed text and compare it to the cell's own zero text without regard to case. It must be a whole match, not a prefix or substring search, so that "Off now" is still no number.

The test should pin down three cases. First, " off " on the talk timer stores 0 and shows "Off". Second, "Off now" leaves 12 in place and shows "12". Third, "Off" on CL_RSSIMarginLM1, which has no zero text, leaves 9, so the word is never accepted as a general synonym for 0.